Every command-line form of the program sets the offscreen platform and builds a full QApplication, so it loads a platform plugin even when no widgets are involved, such as a serial receive. Forms that need no widgets should load no platform plugin at all, and this should stay true.

Today `run` always sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, whatever verb was asked for. That means a form like `--receive` pulls in a platform plugin it never uses. I want each verb to say whether it works through widgets. The macro verb gets that mark, since it runs macros as Run Macro does. Only marked verbs get the offscreen setting and a QApplication. The rest get a plain QCoreApplication. Holding it in a `std::unique_ptr<QCoreApplication>` keeps one object that code after this point can use. `setApplicationName` moves to the QCoreApplication static so it works for both kinds. Any code after this that reaches for QApplication-only features still needs a look. The same goes for the other verbs, in case one quietly relies on widgets or GUI classes.

The test should pin this down from outside the process. In the receive test, once the pty slave is open, I read `/proc/<pid>/maps` of the running child. I check that `libQt6Core` is mapped, so the read is meaningful, and that no path containing `/platforms/` is mapped. That shows no platform plugin was loaded. It is Linux-specific, which fits the pty-based test around it.